The model's sketch selection is still passed around as a bare integer. Callers, the zoom window tests included, write SetSkizzeAnzeige(0), (1), (3), (5) and compare against 4, and nothing in the code says which number means view, plan, section, row, input or "none". A typo compiles silently and draws the wrong sketch or nothing at all. The sketch choice should be a named, typed value everywhere it is set or read, so that readers see the intent and the compiler rejects stray numbers. The tests should read the same way.

Today the zoom tests set the sketch with magic numbers. They use 0 for the view, 1 for the plan, 3 for the row view and 5 for the "nothing is drawn" case. The main window does the same, and so does the command layer, which sets 4 on entering input mode. The image export compares SkizzeAnzeige() against 4 to tell the input sketch from result sketches. The main window's paint lambda also keeps its own switch over 0 to 4 with a silent default, which duplicates the dispatch the export already does through SkizzeNachAnzeigeZeichnen.

I am giving the sketch selection a typed enumeration, TSkizze, with Ansicht, Draufsicht, Schnitt, Reihe, Eingabe and Keine. SetSkizzeAnzeige, SkizzeAnzeige and SkizzeWaehlen take and return it. A scoped enum is better than named int constants because plain ints would still accept any number. Once the type exists, the main window's switch can go, and painting can call the shared SkizzeNachAnzeigeZeichnen, so there is one mapping from choice to drawing. The same cleanup applies to the use-case and load-case integers: AnwendungsfallFolgen takes a TAnwendungsfall, and the load-case check compares against TBelastungsfall::Punktlast rather than 0.

In this test file the change is purely mechanical. Each number becomes its enumerator, and the assertions stay as they are. The test still checks three things: the picture follows the widget size, switching from Ansicht to Draufsicht changes the picture, and Keine still produces an image of the right size without drawing on it. The "Keine" enumerator has to keep meaning "draw nothing" through the shared dispatch. I still need to check that the destructor's switch to Keine keeps suppressing drawing.